The field evaluation code has per-width lane helpers for the scalar, SSE2, AVX2 and AVX-512 paths, but there is no way to turn a batch of sampled values into a per-lane inside/outside mask. The grid classification needs, for each batch, a bitmask with one bit per lane telling whether that sample is strictly positive. NaN must count as outside. It must give the same answer on every instruction-set path, so classification results do not depend on the CPU.

Right now each backend namespace defines only `MinLanes` for its vector type: a plain float compare for the portable path, `_mm_min_ps` for `TFloat4`, `_mm256_min_ps` for `TFloat8`, and a masked AVX-512 form for `TFloat16`. The grid classifies samples as inside when the value is greater than zero. Without a lane-mask helper, that code would have to pull lanes out one at a time or repeat the intrinsics at each call site. I want one overload per vector type, all with the same name, so the shared code compiled under each `FIELD_NS` can call it without knowing the width.

The result is a `std::uint64_t` with bit l set for lane l. Sixty-four bits holds the 16 lanes of AVX-512 and leaves room. The scalar version returns 1 or 0. On SSE2 I compare against zero with `_mm_cmpgt_ps` and then take `_mm_movemask_ps`. On AVX2 I use `_mm256_cmp_ps` with `_CMP_GT_OQ`. On AVX-512, `_mm512_cmp_ps_mask` returns a mask register directly. The ordered, quiet predicate gives false for NaN, which matches the scalar `a > 0.0f`. Zero and negative zero both compare as not greater, so they also count as outside. The AVX2 and AVX-512 overloads need the matching target attribute macros, just like the `MinLanes` functions beside them.

A test should feed each width a vector mixing positive values, zero, negative zero, negatives and NaN. It should check that the mask is identical across backends and that the bits appear in lane order, with lane 0 as the low bit. The callers in the grid classification still need to be wired up to use this helper.